Today every motion picture goes straight to Google Drive and nowhere else. If Drive is not connected, the network drops, the upload fails, or the sign-in lapses, the picture is lost. The user also has no local copy to look at. Instead, each picture should be kept in a folder on this computer, by default under the user's Pictures. Pictures still waiting for Drive should be delivered later, including after the user reconnects a sign-in that lapsed. The window should show how many pictures wait, and a menu item should open the folder. Logging out should end deliveries cleanly.

Right now `HandleDecodedFrame` runs on the decoder thread and decides on motion, using `lastUploadTime` as a rate limit. It then calls `UploadFrameToDrive`, which tries the Drive upload once. When that upload cannot happen (no thread, refused, no authorization), the user gets a status such as "Google Drive upload failed" and the frame is gone. The picture has no other home. That is the real gap. A camera watcher that drops the very pictures taken while the network or the sign-in is down is weakest exactly when it matters.

I want a local picture folder to own every picture. `KeepPicture` replaces `UploadFrameToDrive`: it names the picture after the local time and hands it to a `PictureFolder`, which writes it to disk. When the picture should wait for Drive, the folder's own delivery thread delivers it and retries. The frame supplies that delivery as `DeliverPicture`, a single attempt that maps the uploader's `UploadOutcome` onto a `DeliveryOutcome`. The folder then decides whether to retry, give up or keep waiting. Retrying inside the uploader itself would keep everything in memory and still lose the pictures at exit, so the folder is the better owner. The `lookUpFirst` flag exists for a stored-but-unanswered upload (`Unknown`): the next attempt should probably check Drive for the name first rather than make a duplicate. The `cancel` flag lets shutdown interrupt an attempt.

Authorization needs two states. If the user presses Disconnect, new pictures stay local only. If the Drive client forgets the authorization by itself, because it lapsed or was refused, pictures taken meanwhile should still wait for the next Connect. I add an `onAuthorizationLost` hook to the drive services and wire it in the member initializer. It may fire on any thread, including during the client's own construction, so it only posts to `lifeline`. `OnDriveAuthorizationLost` then runs on the GUI thread and sets `driveLapsed`. That flag is atomic because the decoder thread reads it when it keeps a picture. It is persisted under a config key so it survives a restart.

Several other things follow. The `pictures` member is declared after `driveUploader`, so it is destroyed first and its delivery thread is joined while the client still exists. `ShowWaitingPictures` gets the count through a posted `waitingChanged` event. A new `ID_OPEN_PICTURES` menu item calls an injectable `openFolder`, which defaults to the desktop launcher and returns false when the launcher could not start, so the handler can report that. A `PictureSettings` copy feeds the settings dialog, which now needs a folder picker, a check box and a spin control. `lastUploadTime` becomes `lastPictureTime`, since the limit now applies to keeping pictures. In the app, SIGTERM at logout closes the top window through the toolkit's loop, so the stream stops and delivery ends cleanly rather than dying mid-write.

In the tests, the old test for an upload thread that cannot start no longer fits, because no per-upload thread exists. The window fixtures must point HOME at the temp directory and create its Pictures folder, so the default picture folder is never the developer's own. The loopback services shorten `uploadTimeout` so a late answer turns into `Unknown` quickly.

New tests should pin down these behaviours. Motion while disconnected leaves a file in the folder and nothing in Drive. A lapsed sign-in keeps pictures waiting and a reconnect delivers them exactly once. An `Unknown` outcome leads to a look-up rather than a duplicate. After Disconnect, pictures are not queued. The menu item reaches `openFolder`, and a false return shows a status. The rate limit of at most one picture per second still holds.